The live account tests each carry their own copy of the same account chores: registering a user by posting a raw form, logging in over HTTP and decoding the reply, driving the login window by filling name, password and "记住登录" and clicking, and starting the real server with a checked start. These copies have drifted. Some check that the reply code is "1" and some only wait for an answer. The password is spelled in many places. One test even reuses its sign-up slot for a catalogue search. I want one shared, consistent way to do these steps so the tests read as what they check.

Today this file has its own constant kWait of 20000 and several pieces of account plumbing. Computer::login builds a RequestSlot on the computer's manager, calls loginHTTP with LoginUrl and waits. It then decodes the body with DecodeAccountReply and compares the code to "1". The test class has a login helper that opens windows.showLogin(), fills nameBox, passwordBox and rememberBox, and clicks loginButton. Callers then add their own QTRY wait on userCentre()->profile().uname. Registration is written inline each time as a postForm of "action=reg&username=...&userpass=secret1&email=..." to AccountEndpoint. Most of those calls only check that a reply came back, never that it succeeded. The sync-switch tests hold another copy of each of these helpers, and the server tests hold the same START macro twice.

The cause is plain duplication. Nobody has pulled the account conversation into shared test support. I plan to put it behind a small LiveAccount helper that every live test includes. kWait becomes a using-declaration from there. signUp(server, name) and logIn(server, name, manager) return a bool, so registration is finally checked. submitLogin(windows, name, password, remember) only drives the window. logInThroughWindow(windows, name, password, remember) also waits for the user centre to show the profile. answer(spy) waits on a finished spy and decodes the reply. START moves into shared support too, probably beside LiveServer, so the START(m_server, ...) calls work here without TestSupport::binDir(). The password defaults to "secret1", which is why Computer::login drops its password parameter.

I am keeping submitLogin separate from logInThroughWindow on purpose. Three callers must not wait for a successful login. The wrong-password case waits for the "请先登录" prompt. The busy-server case waits for "服务器正忙，请稍后再试！" and an enabled button. The sync-through-windows case waits on syncA->account(). Making every caller wait on the centre would break these. Only the two plain success paths move to logInThroughWindow, and each is wrapped in QVERIFY. The remember flag has to stay a parameter: the first login remembers and the later "without 记住登录" login passes false, and checkAfterRestart relies on that difference.

There are some edge cases. In syncThroughTheAccountWindows the `reg` slot and `registered` spy were reused for the catalogue search. Once sign-up moves into the helper that slot is gone, so the search gets its own RequestSlot `search` and spy `found`. In the way-reader test, registering only on row 1 stays as it was. It becomes a one-line if around QVERIFY(signUp). The busy-server test registers against m_server while `busy` holds the same data directory. Keeping m_server.baseUrl() there preserves the current behaviour. Once the helpers are moved, the includes for LoginWindow, AccountWindows, FormEncoding, AccountReply, QSignalSpy, QtTest and similar headers drop out here. They are probably pulled in through LiveAccount.h, and I still need to check that the build agrees. checkAfterRestart keeps its own RequestSlot and spy for CheckUrl, so that still has to compile through the shared header's includes.

Elsewhere, the sync-switch file loses registerAccount and its static logIn and switches to the helpers. The two server test files lose their private START macros, and one of them loses its binDir alias. I also want to check that the shared logIn keeps cookies in the given manager, because the Computer and fixture cookie jars depend on it.

For testing, the existing tests are the check. Each must still pass with the helpers. Sign-ups now fail loudly if the server refuses them, for example when throttled, which is why the way-reader test registers only once. The wrong-password and busy-server tests should still see their prompts, and both login paths should still leave the user centre with the right uname.